The case items on the main window's menu (Read Case, Read Spreadsheet, Translate, Save, Save As, New, Read Default) are wired up through hand-kept name lists, separate from the menu table that builds the menus, and their tests call the case code directly instead of going the way a click goes. Menu clicks should be driven by the menu table alone. File dialogs opened while the program folder's default case is loaded should offer the user's home folder, not the program folder. New should tell the user the allowed range when an answer is not a valid count, instead of ending silently.

Today the test fixture `Commands` calls `app::RunCaseCommand(program, prompts, *launcher, item)` with a menu name. `AreTheSevenCaseItems` only checks that `app::IsCaseCommand` accepts seven fixed names and rejects a few others. On the window side, `frmMenu::BuildMenus` fills a `commands_` map from a literal list plus `IsListCommand`/`IsCaseCommand`, and routes every click through `menuTriggered(name)`. So the real dispatch is a string switch that the tests never touch. The tests could pass while a click runs the wrong thing, or nothing.

I want each menu entry to carry its own handler, run by a single `RunMenuItem(window, entry)`. The handler reaches the program, the prompts, the launcher and window actions through a window interface. `frmMenu` implements that interface and connects each action straight to `RunMenuItem(*this, entry)`. The fixture can then implement the same interface. `Run` looks the item up with `FindMenuEntry`, asserts that it exists, and runs it exactly as a click would.

The fixture returns its program, its prompts and its launcher, and forwards `ShowStatus` to the recording host so the status line is still recorded. `FormUpdate` does nothing, because the window refreshes after every item and that refresh would only clutter the event record. Every other window action, such as the user mode, warnings, running the model, help, about, quit, the editors, calibration, load response, the plot and the worksheet, goes through `Unexpected`, which adds a test failure. A case command that reaches into the window is a bug I want caught.

The seven-items test now reads the table itself. It collects entries under `mnuCase` or `mnuRead` that have a handler and compares them, in order, with the seven names. That catches a missing handler, an extra one, or a reordering. The name lists in the case commands code become dead and can go. The edit-pending refusal probably moves with the dispatch, so `RefusedWhileAWorksheetEditIsPending` still needs to pass through the new route and needs a look.

The dialog folder changes too. Starting on the program folder's default case made every dialog propose the program folder, which is the wrong place for user files. `Dialog` should take its folder from a helper given the case folder and the root directory, and propose the home folder in that case. The cancel test mirrors this by using `HOME` when it is set and non-empty, and the case folder otherwise. An unset or empty `HOME` is the edge case the fallback covers.

New's count prompts get the clearest user-visible change. Cancel, a blank or whitespace-only answer, and 0 or less still end New silently. Anything else that is not a whole number in range now shows "Number of Segments Must Be a Whole Number from 1 to 50" or "Number of Tributaries Must Be a Whole Number from 1 to 100" before New ends. The table test pins this down with a told flag on each row. Segment answers "abc", "51", "999", "2.7", "0.4", "3 4" and "99999999999" are told. Tributary answers "101", "2.7", "0.4" and "x" are told. "0", cancel and "-1" for tributaries stay silent. In every row the case, its file and the results stay as they were, and the prompt transcript must be used up exactly.